When a video file is streamed to the virtual camera, its sound goes nowhere. Video-call apps only see a picture, so anyone sharing a clip has to route the audio some other way. On Linux the camera library can also present a microphone. It should carry the loaded video's sound when the user asks for it. The choice belongs in the Settings menu as "Send sound as a microphone". It is off by default and is remembered across restarts like the tray choice. Windows has no such microphone, so it gets no entry.

The Settings menu currently holds the minimize-to-tray toggle, which is read from QSettings with a default and written back on each toggle, plus the optional analytics entry. The sender streams a decoder's frames and no audio. The Linux camera library can expose a microphone, but the window gives the user no way to feed it. I want a checkable action next to the tray one that defaults to false, persists itself on toggle, and pushes the new sound source to the sender at once. That way a video already streaming gains or loses its audio without a restart. Starting a video should also set the source before StartVideo.

I build the action only when not Q_OS_WIN and leave the pointer null on Windows. An always-present but disabled entry would promise a feature that cannot exist there. Because of the null, retranslateUi and the helper that picks the sound source have to check it, as retranslateUi already does for m_analyticsAction. The helper returns the current file only when the action is checked and the loaded media is a video. Otherwise it returns an empty string, so images get no sound.

In the closing test I pin two things. The action exists exactly where the platform offers a microphone. Where it exists, it starts unchecked. I set it alongside the tray choice and check that the next window reads it back for every way of closing, including the ones that save nothing else. That proves the sound choice is stored when made, not on save.